The mount's tests over the simulated cable include one long scenario that walks an uncached mount through folders whose full names are too long for a single command frame, then cuts the line, expects EIO and reconnects. It needs its own helper option and a session rebuilt by hand, which makes the suite slower and harder to read. We want this file to keep only the main scenario (listings and copies kept for the timeout, files stored whole at close, refusals and a lost line as errors), with its header describing exactly that.

Today the fixture `MountedOnSim` has a `names` helper that takes an optional `RemoteFiles*`. It lists through that object when one is given and through the fixture's `files` otherwise. Only the second test passes one. That test builds four folders with 25-character names under the served folder and makes a `RemoteFiles` with a zero timeout, so nothing is kept. It lists a deep path and a side path back and forth, reads through the fixture's own mount, then cuts the cable. It expects `-EIO` and one give-up, and expects that a second listing sends nothing more. Last, it restores the cable, reopens the line, reaches the service, points `source.current` back at the session and lists again.

The reason to drop it is the cost. The test spans two `RemoteFiles` objects and rebuilds a session by hand, and it adds a parameter to a shared helper that only it needs. The same trimming is going on elsewhere: a separate read-only refusal test is being folded into the main end-to-end test, and a long batch-script test, an in-memory temporaries test and an unused `ask` helper are going away. So this is part of a general pruning and not a fix to the code under test. I could keep the test and only split it into smaller pieces. That would keep both the helper's extra parameter and the hand-written reconnection, so removing it outright is cleaner.

Once the test is gone, the `in` parameter of `names` has no caller, so I reduce the helper to list through `files` only. The header comment of the file still promises "the way to folders whose whole names do not fit a command frame", and I cut that clause so the comment matches what is left. The remaining test still covers a lost line failing as an error, so that part of the header stays. I should also check whether any include or fixture member (the `session` line calls, `sent()`, `pair.cable`) was used only by the removed test. The includes are probably still needed by the first test, but I'll confirm at build time.

The edge cases the removed test guarded against matter. These are a `cd` split across frames when the path is too long, climbing and descending in one step, and refusing further traffic after a give-up. Before I delete it I want to look for coverage of the frame-limited path walk and of the "nothing sent after giving up" rule in the lower-level service or session tests. I won't assume that coverage exists. If it doesn't, that is a gap to note separately.

For verification, the remaining test, `ServesWithinTheTimeoutStoresWholeOnlyWhenClosedAndFailsARef…`, must still compile against the simplified helper and pass unchanged. That includes its closing check of the remote folder's names and `source.given_up` staying at zero.